Saving a still from the image-edit panel gives only a JPEG of the camera's picture. JPEG is lossy, so the saved still is not the frame exactly as it was decoded. That matters when the still serves as evidence or is examined closely. Saving should also put a lossless copy of that camera's picture, carrying its capture time and camera number, in the backup folder beside the JPEG, with the same timestamped name. The export UI test should check that both files appear.

Today `Export::SaveJpeg` builds a timestamped name from `PlayTime()`, takes a snapshot and calls `CapImageJpg` into `kFolder`. Nothing else is written. I mean to read the play time once and use that one value for both files, so the JPEG and the PNG cannot end up with names a second apart. After the JPEG, I copy the decoded picture into `edit_buffer_` through `display_.CopyPicture` and encode the camera's quarter as PNG with the capture time and camera as text fields. Only 24-bit, top-down pictures whose size fits the buffer get encoded. Otherwise I skip the PNG quietly rather than reading past the buffer. The write uses CREATE_NEW so an existing still of that name is left alone, and a short write deletes the partial file. I could reuse the snapshot bitmap, but that is the on-screen rendering, and what I want is the decoded pixels.

In the UI test, `ImageEditChangesThePictureSavesPrintsAndPutsItBack` deletes only the JPEG beforehand. Because of CREATE_NEW, a PNG left from an earlier run would make a check for the new file pass without proving anything, so the test has to delete both files first. After clicking Save it should wait for the `.png` beside the `.jpg`, giving it the same 5000 ms limit. Checking the PNG's contents and text fields probably belongs in a unit test of the encoder instead.